The "The Expert is thinking..." label in the game window flashes on and off for every Expert request, even though most answers come back within a few milliseconds. That flicker is distracting. The label should come up only when a search actually takes a noticeable while. It should still go away at once when the search ends or a new game starts.

Right now refresh() sets the thinking label's visibility straight from whether status().thinking is empty. So every quick Expert answer shows the label for a frame and hides it again. I'll keep the label hidden from the start and have a single-shot timer of 150 ms show it. refresh() starts the timer only when text is present, the label is hidden, and the timer isn't already running. That way repeated refreshes don't keep pushing the reveal later. When the text empties, refresh() stops the timer and hides the label straight away. This keeps the delay in the view and leaves the controller's status untouched. It's better than adding timing logic to the controller.

The window test that checks the search runs in the background can't assert on the label's visibility any more. Within the short wait the label is probably still hidden. So I'll have it watch controller().status().thinking by reference. It should check that the text is "The Expert is thinking..." after help.expert fires. It should check the text is still non-empty after the board repaints, and empty right after game.new. I'll cut the wait to 20 ms so the check stays well inside the search. That relies on the hard position taking the few tenths of a second its comment now describes.